When a StreamingDataBias monitor is restored from saved bytes whose facet counts are 2^63 or more, the reader accepts them because their sum fits. Computing the current metrics can then overflow. A monitor the reader accepts should always produce correct metrics, so restored states with counts this large must still compute, with ClassImbalance correct.

The state reader accepts a running facet as long as its counts add up without overflowing a 64-bit unsigned value. A facet size of 2^63 + 121 next to a facet of 50 therefore passes validation. The metric code is the problem. It probably does arithmetic on these sizes in a way that overflows or loses precision when one size alone is at least 2^63, for example a signed conversion or a difference or sum taken in integers before it becomes floating point. The fix belongs in the metric computation. Tightening the reader to reject such counts would refuse states the format allows, and the earlier "refused" test already covers counts that cannot describe one stream.

The test I plan to write builds a real monitor and serializes it. It overwrites the running block at offset 16 + 4 + 7 * 4: positives 1 and size 2^63 + 121 for facet a, positives 3 and size 50 for facet d. It then reseals the bytes and restores them. current() must succeed, and ClassImbalance must be approximately 1.0, because facet a overwhelmingly dominates. I should still check the other metrics for integer overflow on the same inputs.